Pressing Enter in the batch grid (sDBGridD1) and the meter-change grid (sDBGridG1) is handled by one shared event filter on the window, which checks which grid is being watched. Each grid's Enter behaviour should stay as it is. Each grid should own its handling, so adding another grid does not mean editing a central filter.

Right now TFrm_BUSM::eventFilter catches KeyPress on both grids. For sDBGridD1 it calls sDBGridD1KeyPress on Return or Enter and consumes the key. For sDBGridG1 the move-down logic sits inline: it goes to the next row, or to row 0 when there is no valid current index. It stops at the last row and keeps the column at least 1. Anything else goes to ModuleWindow::eventFilter. Every grid that wants Enter has to branch inside this one override. I replace that with a small per-grid helper, EnterMovesDown, which takes the view and a callback. Each panel wires its grid's callback where it builds the grid.

The G1 logic moves into a new member, sDBGridG1KeyPress. It now reads meterChangeModel directly instead of sDBGridG1->model(), which I assume is the same model. The eventFilter override and its declaration go away, and so do the QEvent and QKeyEvent includes if nothing else in that file uses them. A test should check three things for both grids. Return and keypad Enter both trigger the move and are consumed. Enter on the last row does nothing. Moving from column 0 lands on column 1.